The shrunk-text test only covers the 640 by 480 font at a three-quarter shrink, and it only checks that strokes show. Two things go wrong in the game and the test misses both. First, the 1024-wide font is drawn shrunk by the software renderer, which always draws the interface at 640 by 480, so its texels shrink much more. Second, a heading cut a whole unit narrower, as the Spanish chart's "d\xC3\xADas" heading is, fills the counters of letters like "B", "o" and "d" and runs "\xED" into "d".

The test should cover both screen sizes and both kinds of shrink, on both renderers. It should check that every stroke shows and that every opening stays open.

Today the fixture bakes one fixed page in SetUp from kLetters, which holds "i", "B" and "e" of the 640 font. Place sizes each quad as floor(texels × 0.75). MissingStrokes wants every inked column and row to reach 128 in the pixel that holds the texel's middle. The single test opens both renderers at 640 by 480 only. Nothing checks the opposite failure, where a pixel beside a one-texel counter is drawn white, the counter closes, or two letters merge. That is the failure the keyed-blit change in the raster code targets, so the test has to be able to see it.

I'll mark openings in the letter art with 'o'. I'll add "o" and "d" to the 640 set and mark the one-texel counters of "B". I'll add a 1024 set copied from the baker's output: "B", "o", "d", "e", and an "i acute and d" pair with the gap between them marked. The "e" at 1024 gets no marks, because its counter is smaller than a software pixel and cannot be asked to show. A letter's openings pass when at least one pixel holding the middle of any of its marked texels stays below 128. It need not be every pixel, since a pixel shared with a stroke is allowed to go either way.

The page must now be built per case, so I'll move the texel fill from SetUp into MakePage(font, shrink). It must clear left_ each time. Wide, High and Place become members reading the current font. Which font to use depends on what the renderer actually runs at. The software renderer writes its own size back into the settings it is given, so I'll open it with a copy and pick the font by ScreenSizeVariant of the width it leaves. That gives the 640 font even in a 1024 window. OpenGL keeps the requested width, and I'll check that the frame width matches the screen.

Place then converts texels to interface units through texelsPerUnit, 1.6 for the 1024 font, and rounds. After that it applies the shrink: scale, floor, then subtract the whole units.

Adding the opening check makes the stroke check too strict where a pixel takes more than one texel. A two-texel stroke beside a counter may honestly be drawn one pixel thick, with the other pixel left to the opening. So a texel also counts as shown by the pixel of an inked neighbour within one texel when a pixel takes more than one texel. The window widens to two when a pixel takes more than two texels, because then a two-wide stroke can straddle two pixels at half each.

The loop runs over screens and then shrinks. The software renderer is opened fresh for each shrink. The OpenGL renderer is opened once per screen, and its pages are released between shrinks. The factory is restored and enumeration forgotten after each screen, and a missing GL context still skips the test. For looking at failures, an RC_FRAME_DUMP environment variable writes the letters' strip as a PGM file named with the frame width. The fixture has to pull in fstream and system_settings for ScreenSizeVariant. The test's pass condition is now: every inked column and row shows at least half white, and every letter with marked openings has a pixel below half, for each screen, shrink and renderer.